The two chip-count presets, one for program runs and one for auto runs, are set up by position alone. Three of their five values are bare true/false flags, so a reader cannot tell which is which without checking the struct. A swapped flag would go unnoticed. Each value should be visibly tied to its field, with behaviour unchanged.

Today `program_counting` and `auto_run_counting` are aggregate-initialized positionally as `{bool, caption, text, bool, bool}`. The struct's fields are `alert_no_option`, `target_caption`, `target_text`, `sound_with_target_box` and `success_box`. Three of them are bools, so swapping two values still compiles, and the result would silently change when the alert, the sound or the success box appears. I want to name every member with designated initializers. A named constructor or a builder would do the same job but cost more code for a constexpr aggregate. Inline comments would not be checked by the compiler, while designators are.

Designators have to follow declaration order, so I keep the struct's order exactly. The project probably needs to build as C++20 for this, which is worth confirming in the build settings. The values must stay the same. Program counting stays false, TargetReached caption and text, false, true. Auto-run counting stays true, AutoTarget caption and text, true, false. A few `static_assert`s on each field of both presets would pin this down.